When the LibreOffice backend asks the user's own running office to close and that office declines because it holds unsaved work, the gate treats this the same as "nothing was running". The user gets a misleading follow-up and is never told that their unsaved documents are the reason. Also, when LibreOffice is installed but the probe finds it cannot start an office for this user in the present environment, the probe just fails, and the user sees only the gate's generic message. The gate should know about a refused close, and the user should see the specific startup reason first.

Today `CloseRunningExcel` returns whatever `AskUserInstanceToClose` gives back, and that is a plain bool. A false can mean two different things. Either no instance of this user was running, or one was running and would not close because a document in it is modified, which is what `HasModifiedDocuments` checks. The gate cannot tell these cases apart, so it cannot word its message for the user or decide whether to try again. The helper in the running module is being reworked anyway: it now forwards the accept argument through a second launcher start and waits for a private pipe socket. So I am changing its result to a three-way `CloseRequest`, and this backend has to follow.

In the application class I turn the enum back into what the gate interface expects. `CloseRunningExcel` answers true whenever an instance was there, whether it closed or refused, because a close was actually attempted. A new `CloseRefused` override answers whether the last attempt was declined. I keep that in a member, `refused_`, which starts as false and is overwritten on every call, so an old refusal cannot carry into a later attempt. A separate query keeps the existing bool signature and its other callers as they are. Changing the interface method to return the enum would force every backend to change, and the other backends probably cannot even produce a refusal.

The second gap is in the probe. After it confirms a launcher exists, it goes straight to `OfficeInstance::Start`. The running module now checks ownership and permissions of the pipe socket, and the office module offers `PipeSecurityProblem`, which answers with a text describing why an office should not be started for this user here. If that text is not empty, I show it through `common::ShowMessage` as a critical message with an Ok button, then return false so the gate's own message comes after it. The check goes before the try block on purpose. Otherwise we would start an office, and register the atexit cleanup, only to refuse right after. The cases where the program is already running and where no launcher exists keep their current early returns.

Tests have to be able to cause a refusal against a real office, so I am adding `LeaveUnsavedDocument(pipeName)`. It resolves the component context over the named pipe, gets a loader from `Desktop::create`, opens a hidden blank calc document, and writes 42 into cell A1 of the first sheet, which marks the document as modified. Any UNO exception makes it return false, so a test can assert on that result instead of crashing. It needs the resolver, desktop, component loader, spreadsheet document, index access and cell range headers, plus the messages header for the probe.

A test should start an office, leave an unsaved document in it with this helper, and then call `CloseRunningExcel`. It should expect true, with `CloseRefused` true and the instance still alive. With no instance running, the test should expect false and no refusal. A refusal followed by a successful close should reset the flag.

For the probe, a test should create the condition `PipeSecurityProblem` reports. It should then check that exactly one critical message is shown before the probe fails and that no office process is left behind. The cleanup tests for leftover files from dead runs, in the other test file, sit alongside this, and I still need to look at how they interact with the private pipe names.